When an application calls segSdoRead on a device while the library is itself talking to that device (its own sdo_read or sdo_write, or the background worker reading configuration and mappings), the two transfers interleave on the same SDO channel. segSdoRead can then take another transfer's reply as its own and return wrong data. Concurrent reads to one node need to be serialised so that each one gets the correct answer.

Today segSdoRead sets sdo_capacity_ and starts the upload without coordinating with anyone. The library's own transfers already hold a per-device transfer mutex for their whole duration, but this legacy path never takes it. The node has one SDO server, so interleaved requests confuse both sides. On top of that, initUploadResponse accepts any initiate-upload response on the node's response id. A reply to an earlier library transfer that is still sitting in the buffer therefore passes as ours. Locking alone doesn't remove that stale frame.

I'll take the same channel lock for the full segmented read through korvel::hold_sdo_channel(line, node), held in a unique_lock for the function's scope. Only a shared hold gives mutual exclusion with the worker, so a local mutex won't do. When pline_ is null there is no line to key on, and I leave the lock unheld. I'll also make initUploadResponse skip replies that lack an object or name a different Index/Subindex. Tests should pin two things: a stale response for another object is ignored, and a concurrent library sdo_read on the same node waits until segSdoRead finishes.